Photos from the camera and the photo library reach the pictures screen at whatever size the device hands over. A modern phone photo is around 4032 by 3024, so ten of them make a very heavy upload and the send can fail or drag. Every photo, from either source, should arrive with its longer side at most 2048 pixels and its shape kept. Smaller photos should come through untouched. Ten full-size camera photos should then go to the server in one send.

Today TCameraService::TakePhoto and TPhotoLibraryService::PickPhoto are pure virtuals. Each platform implementation, and the memory fakes TMemoryCameraService and TMemoryPhotoLibraryService, calls the callback with the image exactly as it got it. Nothing on the way shrinks anything. The pictures frame probably stores and sends the image it receives, so a 4032×3024 sensor image goes all the way to the server's attachments. Ten of those in one send is where the trouble lies.

I could resize in the frame where photos land, but then every other caller of these services would need the same step, and a new one would be easy to forget. I'd rather do it once at the service boundary. I turn TakePhoto and PickPhoto into non-virtual public entry points that wrap the callback and forward to new protected virtuals, Take and Pick. The platform code and the fakes then override only those, and none of them can skip the sizing. The platform subclasses have to be renamed to override Take and Pick. I still need to find each one, since they probably live in platform-specific files. Callers keep calling TakePhoto and PickPhoto unchanged.

The limit goes in a constant, MaxPhotoSide = 2048. PhotoSized returns the image unchanged when both sides are at or under the limit. Otherwise it scales it into a 2048×2048 box with Qt::KeepAspectRatio and smooth transformation. So 4032×3024 comes out 2048×1536, and portrait 3024×4032 comes out 1536×2048. An image that is exactly 2048 on one side and smaller on the other, like 2048×100, passes the "<=" check and stays as is, with no pointless rescale. A null callback is handled inside the wrapper. Because of that, the fakes' Take and Pick no longer need their own onTaken checks: they always get a live callback that checks the real one. The user giving up still means the callback never runs, because the fakes simply don't call it when their lists are empty.

Moving the fakes' overrides into protected sections leaves their public data members in place: Photos, Requests, Library, IsAvailable, FailAt, Attempts, Saved. Tests that fill those keep working. Requests still counts every call, because the public TakePhoto always forwards to Take.

For tests, the camera-and-library test should show that a small 64×48 photo arrives at its own size. It should also show that a landscape camera photo, a portrait library photo and a 2048×100 library photo come out at 2048×1536, 1536×2048 and 2048×100. A send test should take ten noisy 4032×3024 camera pictures. Noise keeps PNG from compressing them down, so it is a fair test of the upload. It should check that ten show, the last at 2048×1536, that the send succeeds with ten new attachments, and that the stored PNG decodes at 2048×1536.